The snow-model fuzz harness only releases the module through an explicit DeleteModule call. That call sits at the end of the try block, so any int thrown during Run or PostRun skips it and the module's resources leak across fuzz iterations. Cleanup should happen on every exit path, consistent with the other module fuzzers.

Right now the harness builds schneemodellklasse on the stack inside the try block, optionally sets the interception flag and runs one date, and then calls m.DeleteModule() as the last statement in the try. When the constructor succeeds and Run or PostRun throws an int, the catch handler takes over and DeleteModule never runs. Each fuzz iteration that throws after construction therefore leaks whatever the module allocated. Over a long run this shows up as leak reports or growing memory, and it hides the real findings.

I'll switch to the shared owner used elsewhere: construct through MakeModule<schneemodellklasse>(error, in), hold the result in a FuzzOwner, and call everything through ->. The owner presumably calls DeleteModule when it is destroyed, so cleanup happens both on normal return and while the exception unwinds. That lets me drop the explicit call. The alternative is to duplicate DeleteModule inside the catch, but that is fragile and is not how the sibling harnesses are being written. I still need to confirm that the owner also cleans up when error != 0. A test should run an input that makes Run throw and check that no leak is reported.